Every history command goes back to the history file on each call. That includes get_history, which the page calls often. Every read re-parses the file and builds the JSON reply again from scratch. Saves and deletes also work straight on the file. We want one history store that lives for the whole session and serves every history call, so repeated reads are cheap. Callers that have no such store should keep working as they do today.

Today dispatch_invoke sends an inline command through answer and then run_command. From there it goes to run_history_command, which calls the free functions get_history, save_to_history and delete_from_history with the AppHandle and the command's arguments, and with no store. Nothing carries over from one call to the next, so every get_history reads the file and converts the items with history_to_json. The fix I want is a session-lived store: the shell creates it once and the dispatcher hands it down as far as the history group.

I'll add a trailing HistoryCache* parameter, defaulting to nullptr, to dispatch_invoke, answer and run_history_command. run_command gets the same pointer. This keeps the other callers compiling. When the pointer is null, run_history_command builds a local HistoryCache for that one call, which keeps the present behaviour of reading the file each time. In the shell I'll allocate the cache with new, the way EngineManager is allocated, so it outlives any task. The invoke_handler lambda then captures it and passes its address along. Only the inline path takes the cache. start_task does not pass it, so I should check that the history commands really are all inline. get_history will return the store's ready-made text through Reply::success_json_text, which means Reply needs a third field. The literal in internal_error_reply therefore becomes Reply{false, nullptr, std::nullopt}.

Tests should cover several cases. A save followed by a get returns the new item. A delete removes it from later gets. A failed file read still produces a failure reply. Calls made with no cache behave the same as before.